Batch capture can only take the addresses it is given one by one. Users want to point it at a site's sitemap and have it capture every page the sitemap (and the sitemaps it indexes) lists. That means fetching plain documents like sitemaps or robots.txt outside any browser page, which the platform cannot do today.

The capture platform interface hands out pages, the rich text box, the console, and a way to end the event loop. Nothing on it fetches a document outside a page, and a sitemap or robots.txt is not something to render. So I am adding a virtual `fetch(url, done)` with a `Fetched` callback type. The callback carries the body, the HTTP status (0 when there was none), and a failure reason in Italian, like the other messages the tool reports. I run `done` from the event loop rather than inline, as the fake page's loads already do. That way the batch capture's chain of `fetchNextSitemap` calls never re-enters itself. Redirects are followed only a few times, so a loop ends. The header now needs QByteArray, QString, QUrl and <functional>.

Every implementation must provide the method: the real platform, and the fake used in tests, which should probably answer from a table of canned bodies and failures. Tests should pin down a few things. A failure is reported through the crawl's problems and does not stop the run. The callback never runs synchronously. Bodies reach SitemapCrawl's `read` unchanged.